Extracting an update file and rebuilding it with `--create` does not round-trip in every case. Extraction writes whole padded chunks by default, and only that padded tree rebuilds byte for byte. A tree of files at their own sizes gives back the same document and digests but loses the padding bytes. A file edited to exactly its chunk's length (3000 grown to 3072, or 34 to 512) is ambiguous too. Wanted: files at their own size by default, chunks only with `--padded`, and every byte restored either way. Any size that differs from the manifest should be taken whole and warned about.

Today extraction writes each entry as its whole chunk unless `--trim` is given. The create test relies on that. It extracts once plainly and once with `--trim`. The plain, padded tree rebuilds the original byte for byte, to a file and to standard output. The trimmed tree only matches in its `--json` document (minus the file name) and its `--sha256` digests, because the padding bytes are gone. The trouble is that a plain tree is really a chunk tree, so the tool has to decide what a file's length means. A file whose length equals its chunk could be a padded file or an edited file that simply grew to that size. Working from length alone is a guess.

I want the meaning fixed by the command line, not by the file. By default every extracted file is its entry's own bytes, and `--padded` asks for chunks. On `--create`, `--padded` says the tree is one of chunks. The padding then comes from the document instead of the disk. `--json` has to carry each entry's nonzero padding as `padding_hex`, and it must be the same whether read from a file or a pipe. It must also hold when the run moves large chunks from a pipe, and only when the padding is all present, never a cut one. With that, `--create` from an own-size tree and the manifest gives back every byte. I could have kept chunk-by-default and added a stronger guess, but any guess breaks on the 3072- or 512-byte case. Making size an explicit promise is simpler to explain.

A file whose length differs from the manifest's size is taken whole, with a warning. The warning says it is N bytes where the manifest says M, and that its signatures are kept for the changed bytes. Listing, `-O`, and `--diff` against the tree must then see the new size. In `--padded` mode the opposite mismatch matters: a file at its own size sitting in a padded tree. It is taken as its own bytes with a warning that names the chunk size. Reading a padded tree without `--padded` should just report the size mismatches, not silently strip padding. `--padded` with `--create` but no `--manifest` has nothing to say what each file's own size is, so it must be refused with a pointer to `--help`.

Several other places follow from this. `--diff` must compare against what extraction would write: own bytes normally, chunks with `--padded`. A padded tree then reads as changed unless `--padded` is given. `-O -a` wants `--padded` to reproduce everything after the 512-byte header. The entry reason wording is probably keyed on padded rather than trim now: "chunk" when padded, "bytes" otherwise. Existing tests that extract with the old default need `--padded` where they expect chunks.

In this test file, the round-trip test should extract a padded tree with `--padded` and an own-size tree by default. Both must rebuild to exactly the original bytes. The piped `-c -` run is pointed at the own-size tree with empty stderr. The own-size rebuild's digests should match too. A `--json -` document read from a pipe must equal the one read from the file, apart from the name.

A second test pins the size rules. It uses three entries of 3000, 34 and 700 bytes, grows bootloader.bin to 3072 and device.cfg to 512, and rebuilds. It checks both warnings verbatim and the exact `-l` listing with its offsets. `-O` must give the grown bytes, and `--diff=tree` must report SAME for three files. Then it covers the padded tree: a 700-byte kernel.img triggers its own-size warning and the output still equals the original. The same tree read without `--padded` must warn about bootloader.bin. `--padded` with a tree but no manifest must give the exact refusal.